When a run opens two sessions, each one reads its table catalog only when the tables are first asked for, and it reads it on the calling thread. So the two sides load one after the other. For a backend whose database nothing else changes, I want the catalog read able to start as soon as the session opens and to run alongside the other side, so that the total load time goes down.

Today tables() calls requireOpen(). If model_ is empty, it then calls loadTables() on the spot, attaches each table to shared_from_this(), and builds the Collection. requireOpen() is const and only checks open_. I plan to let a backend start loadTables() on another thread through std::async and keep the future in the session. The attach-and-build step moves into a helper, so the lazy path and the prefetch path build the model the same way. The attaching stays on the caller's thread because it needs shared_from_this(), and a backend may start the prefetch from its constructor. Every public call except isOpen() and close() already goes through requireOpen(). That makes it the single place that takes the future's result and installs it. If the background read failed, its exception comes out of get() there. requireOpen() can no longer be const.

close() must wait for the read before doClose() tears down the connection, and then drop the future. The lambda captures this and calls a virtual that reads derived-class state. So a derived destructor has to wait first, and the header must say so. Probably every backend that opts in needs a look for this. Tests should pin down three things. A prefetched session gives the same tables as a lazy one. A failing prefetch throws on the next call. Closing while the read is still in progress waits for it and does not crash.